When a line edit's commit refuses the typed text, the edit keeps showing the refused text. Whoever stores the row on the way out is never told that a value was not taken. The user could leave believing the input was saved. The edit should show the field's real value again, and the loss should be reported to the code that stores the row.

This class ties a QLineEdit, held in m_edit, to a field. A Commit callback is set with setCommit. store() writes a value from the commit into the field and leaves the edit's text as it is. There is also a load filter that can replace the text shown. What is missing is the opposite of store(). The commit can reject the typed text and explain why, but the class has no way to put the field's value back into the edit. It also has no way to let the code that posts the row learn that something was dropped. I plan a refuse() method that the commit calls after it has given its reason. refuse() puts the field's text back in the edit and emits a new refused() signal. A signal fits better than a return value or a flag that callers would have to poll, because the row-storing code is probably somewhere else and only needs to listen.

When the field is shown again, it probably has to pass through the load filter, so the edit looks the same as it did on load. The commit implementations have to call refuse() instead of quietly returning. The row-storing code needs to connect to refused(). A test should type text, have the commit refuse it, and then check two things: the edit shows the field's text again, and refused() fires exactly once.